The picture grid only lets you select and open pictures. There is no way to see which panel file or record a picture came from, no way to drag one out to another program, and no right-click menu for actions on a picture. Copying is possible only through Ctrl+C. The grid should show a tooltip for each picture, let a picture be dragged once the mouse moves far enough, and offer a context menu over a picture, over empty space, or from the keyboard. It should do this without the grid itself knowing about pictures.

The draw grid handles selection by mouse and key and opens a cell on double-click, Enter or Space. Its private cellAt maps a client point to a column and row with no bounds check, so the result can lie past the last column or row. mousePressEvent and mouseDoubleClickEvent each check for negative coordinates before calling it. There is no hook for tooltips, drags or context menus, so the owner cannot add any of them.

I want to keep the grid generic, so I am adding three owner callbacks next to onSelectCell and onOpenCell. onCellHint returns a tooltip string, empty for none. onStartDrag takes the cell where the drag began. onContextMenu takes an optional cell and a global position. That fits the grid's existing style better than subclassing. Hit-testing now matters to callers, so cellAt becomes public and returns std::optional<GridCell>. It returns none for negative points and for anything at or past colCount_ or rowCount_, so callers no longer repeat those checks. The double-click test compares the optional against col_ and row_. The press handler keeps its own arithmetic, because selectCell already decides about out-of-range cells and I do not want to change that path.

For dragging, every press clears dragStart_. A left press at a non-negative point records it. mouseMoveEvent fires only while the left button is held and the Manhattan distance reaches QApplication::startDragDistance(). It then reports the cell under the press point, not the pointer, and clears dragStart_ so one press gives one drag. contextMenuEvent falls back to the base class when no handler is set. A keyboard request reports the current cell with the centre of its rectangle mapped to global coordinates. A mouse request reports whatever cellAt finds, possibly none. Tooltips arrive as QEvent::ToolTip on the viewport, so I override viewportEvent and pass everything else on. The current cell can lie past the picture count after a load, so the owner still has to check indices. The window's copySelectedPicture probably should go through the same owner-side code.

Tests should pin down these points. cellAt returns none for negative points and past the last row or column. A drag fires only past the threshold, once per press, and only with the left button. A keyboard context menu reports the current cell, and a right-click over empty space reports none.